When an install is cancelled or fails, the rollback puts the registry back only after the uninstall log and install record are already gone. The registry should be restored before those are removed, so an interrupted rollback never leaves registry entries with no log or record behind them.

Right now `Sequence` calls `PrepareRegistry` straight after `BeginJournal` and setting `changing_`, before the log file is prepared, `uninstallLog_` is rewritten and the made folders go into `record_`. The undo probably unwinds in reverse order of announcement, so the registry comes back last, after the log and record are deleted. Nothing writes the registry until after unpacking, so announcing it that early gains nothing and only gets the rollback order wrong.

I'll move the `PrepareRegistry` call to just after the record folders are added and just before `SetStatus(text::Unpacking)` and `PrepareExtraction`. It is still announced before any registry write, and the undo restores it before the log and record go. The alternative is to reorder the undo itself, but that would touch every step, while here one call moves. I still need to check that nothing between the old and new positions reads registry state set up by `PrepareRegistry`. A test should make unpacking fail, then check that the undo restores the registry before it deletes the log file and record, and that a stop caught by `CheckStop` before that point leaves the registry untouched.